In the page-control docking test, when a double click fails to float a docked form, FloatingDockWindow() returns null and the size check dereferences it, which crashes the whole test binary. The test should instead fail cleanly with a message saying the double click did not float the form, so the real fault is clear.

Right now DockedControlsGetPagesOfTheirOwn calls form->FloatingDockWindow()->size() directly, a few lines after the Floating() expectation. A few lines later it fetches FloatingDockWindow() again into a local for the drag back. EXPECT_TRUE(form->Floating()) is non-fatal. So if the double click leaves the form docked, execution goes on and dereferences a probably null pointer. That crash hides every other result and gives no clue why it happened.

I'll fetch the pointer once into the local `floating`, before the size check. Then I'll ASSERT_NE it against nullptr with a message naming the double click as the cause, and use the same local for the size comparison and the later drag. I'm choosing an ASSERT and not turning the Floating() EXPECT into one, because the assert guards exactly the pointer that gets used. It also keeps the existing Floating() expectation in place. The test's intent stays the same: the floated frame still has to match FrameSize(160, 90), and the drag by the caption still docks the form back into w.pages.